Advancing the CPU one clock at a time, and calling the mapper's listener on every clock, is slow. I want the CPU to be able to jump straight to the clock on which its next instruction runs. Mapper timing, such as when the FME-7 counter raises its IRQ, must stay exact.

Today cpu_clock advances cycle_counter by one and reports when it equals cycle_target. DMA's held clocks, in stall_cycles, probably get used up before that count moves. The board hook cpu_cycle fires once per clock. I will add a query that returns how many clocks remain up to and including the one that executes the instruction: stall_cycles, plus the count still to go, plus one. A second function applies that many clocks at once. It adds them to cycles, clears stall_cycles, sets the counter to its target, and leaves cpu_step to the caller. Both work in uint64_t.

The count only meets its target by equality, so I compute the distance as target minus counter minus one, taken as uint32_t. A counter already at its target, as a jam opcode's 0 leaves it, then comes out as 2^32 clocks rather than zero. That matches what per-clock stepping would do. It also needs more than 32 bits, which is why the sum is uint64_t.

The mapper hook becomes cpu_cycles(m, n). FME-7 subtracts n from its 16-bit counter and raises the IRQ if the result drops below zero. That is valid because the CPU samples the IRQ only after the n clocks. n is int32_t, so callers probably have to cap each batch, perhaps at the next PPU or APU event. Each call site that skips clocks still needs a look.

Tests should check three things. The query must equal the number of cpu_clock calls until it first returns true, with and without stall clocks. A counter at its target must give 2^32. FME-7 must fire after exactly the right number of clocks when a batch crosses $0000.